The banner picture is never actually produced. When its timer fires, the save writes nothing and logs nothing, even when the 8-hour statistics already hold enough samples to draw from. The queue that feeds uploads and "save as" therefore never sees a banner. The wanted behaviour is this. The banner is drawn from the 8-hour statistics at the configured width and saved in the format its file name asks for. It is then queued like the light picture and can be saved under a chosen name. When there is not yet enough data, the log should say plainly that nothing was drawn.

At present the timed banner save is a stub. The existing ImageSaving test encodes this with a call commented "no banner picture yet". It then asserts that the pending banner name stays empty and that no "sib " line reaches the event log. The light picture already goes through the full path: it is drawn, written, queued, and can be saved under another name. The banner has no drawing behind it at all. Other work is pulling shared text and frame helpers out of the light drawing, such as ReadingsTimeText, UptimeLineText and DrawOuterFrame, so the banner can probably reuse them.

The banner draws from Stats8h, and a chart needs at least two samples. The command-line renderer refuses when Stats8h.LastIndex is at most 0. The timed save should treat the same state as "nothing drawn yet" and log it under "sib". It must not write a file. A date placeholder such as kvwide%date%.png must not leave behind a file named after the zero date (kvwide18991230.png), and no "si4 " line should appear. I'd rather route the banner through the same queue and SaveBannerAs path the light uses than build a separate writer, so format choice and queueing behave the same for both.

The tests reset Stats8h and store two samples one minute apart with StoreSample and Params8h. They set Settings.Banner to kvwide.gif and BannerWidth to 600. The queued entry must be named kvwide.gif and sit under the pictures folder. The file must be 600×80 and begin with "GIF8". After the entry is cleared, SaveBannerAs with filter 1 on a bare name appends ".png" and writes the same size, and nothing is left waiting. Stats8h is reset afterwards so later tests start clean. The headless cycle test and the kvsysinfo -banner option also need the drawing to exist.